A bit button whose glyph is an opaque picture, such as a JPEG or a 24-bit bitmap, shows no glyph at all, because only glyphs with an alpha channel are drawn. A form designer expects any picture assigned as a button's Glyph to appear, whether it comes from the form definition or is set in code. Opaque glyphs should appear whole, with their pixels unchanged and fully opaque, and should get the same per-state drawing as icons that carry transparency.

Right now TBitBtn::SetProperty loads the Glyph resource with LoadPicture and stores the result as it is. In CreateWidget the glyph branch, which calls PrepareGlyphStates and sets up the custom widget drawn in OnGlyphExpose, only runs when Glyph has an alpha channel, so an opaque picture is skipped. The state-making and drawing code works over RGBA pixels, which is probably why the check exists. Relaxing the check alone would feed three-channel data into code that assumes four channels.

The simplest fix is to normalise the picture so it always has alpha. An opaque picture is treated the same way as an opaque icon, with a solid alpha channel. I will write a small helper in the anonymous namespace, beside Transformed. It returns the picture untouched when it is null or already has alpha. Otherwise it calls gdk_pixbuf_add_alpha with substitute_color off, so no colour becomes transparent, and it throws an Exception about memory if that returns null. I apply it when the Glyph property is read. A glyph can also be set in code, so CreateWidget must apply it again: the condition becomes simply "Glyph", and Glyph is replaced by the converted version before PrepareGlyphStates runs. I move the pointer in, and for that I need to include utility. Converting a second time costs nothing, because the helper returns early when alpha is already present.

A test should load a form whose BitBtn1 uses a JPEG glyph, and first check that the decoded fixture really has no alpha. Then it should assert that the glyph has alpha, four channels, and the same width and height as the fixture. Every pixel's RGB should match the source, with alpha 0xFF. Reading row by row with each rowstride keeps the comparison correct.